The test support helpers assume the Greek separators, so number texts in tests only match when the run's locale is Greek. Tests should work under any locale by writing expected numbers once, Greek-style, and comparing them in the separators the program actually uses. Tests also need to check a message box's icon and default button, and to answer the next message box while leaving other modal windows to their own handlers. The box-answering watcher is private to one test file and should be shared. Finally, closing a dialog whose Esc does nothing leaves it open, and the test stalls.

Today the helpers answer a modal window through a file-static answerWidget. It records the title, object name, the text when the window is a QMessageBox, and the texts of every child QAbstractButton. Then it clicks the named button. Separately, one test header defines its own BoxWatcher. That watcher repeats the same recording, reading the box's buttons() instead of all child buttons. It clicks the match or rejects the box. So there are two ways to answer a box, and neither keeps the icon or which button is the default. The network test helpers also build their documents with kGreekSeparators, so the numbers they produce only look right when the locale is Greek.

For the separators, I plan to switch those documents to SystemSeparators() and give tests a Seps function. A test then writes the expected text the Greek way, such as "1.234,5", and gets it back in the run's separators. The rule is narrow on purpose: a comma or a point counts only when both of its neighbours are digits. The brackets and spaces in values like "[ 0,0450 ]" and ordinary punctuation stay as they are. I must test the neighbours against the original string, not the copy I am changing. The loop runs i from 1 to size minus 2, so the first and last characters are never touched. The code assumes the separator members fit in a QLatin1Char, which I should confirm against the Separators type.

For answering, I will make answerWidget public as answerModal and let every helper go through it. That covers answerNextModal, the chain helper, a new answerNextBox and the watcher. The recorded ModalSeen gains an icon and a default-button text. For a window that is not a box, these are NoIcon and an empty string. The text also becomes empty rather than being left as it was. The reason for one entry point is that the meaning of the button argument lives in one place. A named button is clicked, an empty name presses Enter, and a name no button carries rejects the window.

answerNextBox differs from answerNextModal in what it waits for. It polls QApplication::activeModalWidget every 10 ms, up to 500 tries, and acts only when that widget is a visible QMessageBox. Any dialog that opens first is left to its own handler. BoxWatcher moves into the shared helpers unchanged in behaviour. It polls every 5 ms, remembers boxes it has handled through QPointer, and appends a fresh ModalSeen that answerModal fills in. The header now needs the QTimer, QPointer, QList and QMessageBox includes. The test file's private copy goes away.

closeModal currently calls reject() on a QDialog. A dialog that overrides reject() to do nothing, as some windows do to ignore Esc, stays open, and an exec() waiting on it never returns. After reject(), I check whether the dialog is still visible and, if so, call done(QDialog::Rejected) directly. A dialog that rejects normally is hidden by then and is not touched again.

The tests should show several things. A Warning box with Yes and No, where No is the default, reports its title, text, icon, default button and two buttons. Answering with the translated No or Yes returns that result. An unknown label such as "Ίσως" gives neither. A watcher answers two boxes in turn and keeps what each showed. A dialog whose reject() does nothing still ends exec() with Rejected when closeModal is used.